The window benchmark only measures synthetic cases: UI stalls, row updates, copies, and exit while a slow page is being checked. Nothing measures the window running a full Check All over a real user's data folder from start to exit. Without that, we cannot compare the GUI's pass against the command-line tool, and we cannot see whether the event loop freezes or whether rows are left showing an unfinished check. I want a benchmark for this that works on the data under XDG_DATA_HOME. Because it depends on real data, it should not run by default.

Today window_bench dispatches on names: stall, rows, copy and exit. When no name is given, it runs all of them. Each one builds its own synthetic setup; Rows, for example, uses a test::TempDataHome. None of them opens a real data folder or runs a whole Check All and then exits. The header comment documents the four names and says all of them run when none is named.

I'll add a Pass benchmark. It reads XDG_DATA_HOME and returns with a message on stderr if that is unset. It builds the data path as Calvorne/Wardlet under that folder and constructs CWardletApp from a Desktop the same way the other benchmarks probably do. It hooks frame().quit to notice the end and starts the app. After a processEvents so startup settles, it creates a StallProbe and calls doc().CheckAll(). It then pumps the loop with WaitForMoreEvents and a 50 ms cap until ChecksIdle(), and does one more processEvents so any queued refreshes get painted. The probe's seconds() covers only the pass. The end-to-end run, including the write-back on exit, is timed externally against wardctl by a shell script, so I don't duplicate that here.

A pass can finish while some rows were never refreshed. To catch that, I'll count rows whose status in column 2 still starts with "Waiting" or "Retrieving" and print the count next to the document count and the worst stall. Afterwards I call shell().Shutdown() and pump the loop until quit fires, so the exit path really runs before the process ends.

The name "pass" has to go into main's dispatch. The usage comment should state that it is excluded from the default run, since it needs real data. I should check that the default-run list in main really leaves it out, because the comment promises that. The wrapper script bench/window_pass_bench.sh, which sets XDG_DATA_HOME and compares against wardctl, has to exist alongside this. What the run should pin down is that the unfinished count is zero and that the stall figure stays reasonable.